When the router never connects back to the PC during an update, the status line just keeps animating "Atualizando ..." through every port attempt and then ends in a generic failure. The user gets no clue what to check. Support also has nothing reliable to ask for afterwards. After about a minute without a connection, the status line and the run log should say what to look at: the firewall for the program and TCP port 4536, the cable, and the announced address and adapter. If the PC has no address on the router's network, it should say so at once. Each run's logs and diagnostics should also be copied to a folder that survives the run and be reported there.

Today `OnTimer` rewrites the status line on every animation tick with "Atualizando" and one to six dots. Anything else put on that line is overwritten on the next tick. `WriteRunLogs` writes the run log as a stamped file in the work directory and points the port log into the `Log` folder. Neither copy goes anywhere else. When `InitPort` keeps failing, the existing test shows the run ending after a thousand attempts with the failure message and the search-port hint. The user is never told why.

I plan to keep the hint as state on the dialog (`connectBackHint_`). The timer shows it instead of the dots while it is set, and `ShowConnectBackHint` sets or clears it on the view thread and also appends it to the run log. The other option is to write the hint once with `SetStatusText` and let the animation be. That fails because the next tick wipes it. The hint text depends on what the link announces, so the fake router needs an `Announcing()` override guarded by `versionMutex`, plus a `SessionLogPath()` that returns empty. The default announcement in the fake is address 0x6401a8c0 on "eth1" with prefix "192.168" and port 4536. That is why the expected text names 192.168.1.100 and eth1.

For kept logs, the front ends set a root before the dialog starts. `WriteRunLogs` then makes a stamped subfolder, notes its path in the run log before serializing, and copies the run log, port log, session log and the diagnostic text into it. If the copy fails, `KeptRunFolder()` stays empty. When no root is set, nothing is kept. The second test relies on that.

The first test should pin down the timing. The hint should appear no earlier than `kConnectBackHintMs` after the first `InitPort` call and no more than a second later. It should also check the full hint text, and that after ten more attempts the hint is still on the line, so the animation did not take it back. After all 1000 attempts, the window closes with result 1. The run log must contain the hint and the "Registros desta execucao guardados em" line. The kept folder must start with the root I set. `diagnostics.txt` must hold the InitPort(1000) line, and the kept run log must equal the original byte for byte.

One edge case: the run log's stamp comes from the time it is written, so the stamp could be the start stamp or the current one. I check both and require at least one match instead of guessing.

The second test covers the case with no address. With the announced address zeroed and the adapter cleared, the "Nenhum endereco" hint should appear within the first two attempts, because there is nothing to wait a minute for. Setting the address afterwards models a cable plugged in late. The firewall hint should then appear only after a full `kConnectBackHintMs` measured from that moment, so the minute probably has to restart when the address appears rather than count from the first attempt. The hint logic itself, presumably in `connect_back_hint.h`, and the download thread that calls `ShowConnectBackHint` still need to be checked against these expectations.